Every Backspace or Delete in the console input currently shrinks the line's capacity permanently. After enough corrections, the line holds fewer characters, and a long history entry recalled with Up comes back cut short. Deleting should only remove the character, leaving capacity unchanged, so history entries return whole.

In cConsole::Key, the kBackspace case erases the character before cursor_ and steps the cursor back. The kDelete case erases the character at cursor_. Both cases also decrement capacity_. Capacity is meant to bound what the line holds, and history entries are cut to it when recalled. Because of the decrements, each correction lowers that bound for good, and nothing in these lines raises it back. Repeated typing and deleting therefore slowly shrinks the line until a recalled entry is truncated. The fix is to drop both decrements. Adjusting the bound somewhere else, or restoring it on Enter, would only hide the drift. I'm adding a short comment above Key so the decrement doesn't creep back in.

The test should submit a long entry and read GetCapacity. It should then alternate typing with Backspace, and with Left followed by Delete, about capacity minus 4 times. After that it checks that capacity is unchanged and that Up restores the entry in full.